The question-bank tool and the trainer each decide for themselves when a picture or animation column names no file, and when a picture is small enough to draw at its natural size. The two can disagree, so the tool may judge a bank complete when the trainer expects another file. They should follow one shared rule.

Today the tool's own NamesNothing trims the value and treats any casing of "NULL" as empty. The trainer's Media::NamesNothing only treats the exact text "NULL" as empty, or a value that is blank once TrimBlanks strips blanks and control characters. So "null" or " NULL " is nothing to the tool but a file name to the trainer. The picture size limit is also written twice, as NaturalSizePictureBytes and StretchAboveBytes, both 4000. I will move the trainer's rules into a header that both sides include, and have BankRules re-export NamesNothing with a using-declaration. NaturalSizePictureBytes will be defined from StretchAboveBytes, so existing callers in the tool keep working.

The shared rule does not trim before comparing with "NULL", so the CSV and JSON import paths now have to trim the value before calling NamesNothing. Otherwise " NULL " would be kept as a file name. Lowercase "null" now counts as a file name, which is deliberate. Tests should cover that case, a padded "NULL", a control-character-only value, and that both byte limits stay equal.